Files whose names are not valid UTF-8 and come from Unix-style archives (tar, cpio, ar) show up under a Windows code-page guess, or with replacement characters. When they are extracted, the original bytes are lost. On Unix these archives hold a name's bytes exactly as the disk had them, so a name that is not UTF-8 should go back to disk as those same bytes. Other formats such as zip should keep their current legacy-encoding behaviour.

When UTF-16 conversion is on, FillItem asks EntryPath, EntrySymlink and EntryHardlink for wide names, and they all go through DecodeName. If the raw name is not valid UTF-8, DecodeName first tries GB18030. If that fails it falls back to DecodeCp437. That suits DOS-era zip files. It is wrong for tar, cpio and ar, where the bytes are just whatever the filesystem held. Anything that reaches Utf8ToWide with a bad sequence becomes U+FFFD, and then WideToUtf8 cannot undo it. I keep an invalid byte as a private wide character, kRawByteBase plus the byte, and make WideToUtf8 write that byte back as it was. For the three Unix formats, the CP437 fallback then becomes Utf8ToWide, so item.path goes back to the original bytes. I choose this per format, based on _format.name, instead of changing the fallback for everyone, because zip really does want CP437.

The GB18030 attempt still runs first, even for Unix formats. If its decoding succeeds, the name will probably not round-trip byte for byte, and that needs a look. The same flag has to reach the symlink and hardlink decoding, or link targets would not match the renamed entries. The symlinkData path already uses WideToUtf8 when utf16 is set, so it picks up the raw-byte handling on its own. Tests should check three things. A tar entry with a Latin-1 byte name must extract to the exact same bytes. A zip entry with the same bytes must still decode as CP437. A valid UTF-8 name must be unchanged.